Every SCSI pass-through command on the Linux side goes through several separate steps. It converts the request block, sends SG_IO, reads the outcome back, clears whole structures and makes an out-of-line node lookup. This per-command path should cost less. Results must stay exactly as they are now.

Today SysfsDriveBus::Send chains three calls by hand: CommandOfBlock, then SendSgIoTo, then ReadSgIoOutcome. I want one declared entry point that takes a descriptor, an SgNode kind and a PassThroughBlock and does all three, so the bus calls a single thing. Its behaviour is simply those three in order, with the same bool result and systemError. Beside it, BuildSgIoHeader memsets the whole sg_io_hdr_t before filling it. PassThroughExecute also memsets the entire request block. NodeOf is out of line even though it runs on every command.

I'll set each header field explicitly instead of clearing first. The direction becomes SG_DXFER_NONE when length is zero or no direction is given, and in that case dxferp is nullptr and dxfer_len is 0. The risk is missing a field, so the header test should check that iovec_count, usr_ptr, the status fields, resid, duration and info are all zero. It should also check that pack_id carries the command's value. In the request block, the sense buffer, Filler, ScsiStatus and the Cdb bytes must still be zeroed, because nothing else sets them.